When the holder accepts a document on the portal but its copy never reaches the folder, the signatures tab says nothing about it. The copy may have been refused, or it may simply not have arrived, and the holder has no way to see this or to try again. While the incoming documents are shown, the tab should also list the accepted documents whose copy is missing, each with the reason and a way to ask the portal again. The list must never cover the incoming list, and it should go away when the signatures are shown.

Today SignatureView holds one list at a time, either the signatures or the incoming documents, kept in the SafePointers `signatures` and `incomingDocs`. In resized() both are given the same `listArea`, which is the local bounds minus the top 72 pixels, inset by 8 at the sides and 8 at the bottom. Nothing shows documents that were accepted but whose copy is not in the folder. The only sign of trouble is a status-line text like fetchFailed, which no longer carries a refusal reason. So the reason has to appear somewhere else, and the holder needs a way to act on it.

I'll add an AcceptedCopiesPanel that the view owns through a unique_ptr and that sits below the list. In resized() I take its height from the bottom of `listArea`, never more than half of the list area, then a 4-pixel gap, so the incoming list stays in sight. I could have made the panel a third ListBox in a SafePointer and put it on the shared models, like the other two. But the shared models are singletons that outlive the view, and each row here needs its own button. A self-contained panel that the view owns is simpler. It also makes the view's teardown easy: the destructor resets the panel next to deleteListBoxes().

showAcceptedCopies takes an AcceptedCopyList and must run on the message thread. An empty list removes the panel, but it calls resized() only if a panel was actually there. The view is probably refreshed after every look at the portal, so when the entries equal what the panel already shows I return early and leave the rows as they are. Otherwise I create the panel when it is missing, set its entries and lay the view out again. Each row's button posts a CLICK message of the form actionmessage::askAgain(uid). Clicking it must not touch `selectedDocUid`. showSignatures drops the panel along with the incoming list, because only one list is shown at a time. showIncomingDocs now ends with resized(), so the panel's space is carved out whenever the list is shown again.

Outside this file I need several pieces: the panel itself, with an `entries()` accessor and a `preferredHeight()`; the AcceptedCopyEntry type; the header declaration and member; a controller-side wrapper through SIGNATURE_CALL; and the askAgain action. The test should check these things. The panel lies below the incoming list without overlapping it and stays inside the view. A row whose record names nothing shows the uid. The ask button posts the uid of its own row. No incoming document gets selected. Both showSignatures and an empty list remove the panel.